The class comment of CRBFInpainting says that the surround fit runs only when enough centres lie inside the convex hull of the fill area, but it never says where those thresholds come from. A maintainer who later wants to tune them has no record of the evidence behind the numbers. The doc comment on chooseSurroundSteps is also vague about what `countAt` returns. Both comments should record the rationale and describe the contract precisely.

The class comment explains the rule: the surround fit is used when there are at least `kMinSurroundCentres` centres and at least `kMinCentresInsideHull` of them lie inside the fill area's hull. Otherwise the ridge fit runs. Nothing records why those thresholds sit where they do. I want to add a short parenthetical giving the observations on rendered chart photos. With the engine's two patch dilations, the printed charts' gaps hold at most 11 centres inside the hull. There the surround fit missed the white by up to 1.6 %, and the colours by 14 % more than the true white gives. The X-Rite charts' wide gaps hold 19 or more, and there the fit stays within 1 %. This tells a future reader which cases the hull threshold has to tell apart, and what it costs to move it. I only describe the observations and leave the constant values to the constants themselves, so the comment cannot fall out of sync with a number.

The chooseSurroundSteps comment says "for a support of `supportPixels` pixels", but no such parameter exists. The function takes only `countAt`, `centreStep` and `sampleStep`. So I drop that phrase, and I state that `countAt(step)` returns the number of support points on that step's grid, not just "grid points". This is documentation only, so behaviour does not change and no test is needed.